Account details (user id, role, login, password, sponsor role, registration mode) and the workflow position (phase and step) are stored on the main device window today. The admin server therefore has to reach into the UI to read or record what the services answer, and does nothing with them when there is no window. We want this state held by the application independently of any window, so the server logic no longer depends on the UI. The admin-server device tests must keep checking the same outcomes against that state.

Right now the admin server reads and writes account fields through appContext().window. parseDeviceStatus fills accountRole, userId, accountLogin and accountPassword only if a DeviceManager window exists. customerInfos takes registrationMode from the window and falls back to 0 without one. roqMovement sends the window's userId as person_id. The workflow position is two plain integers, phase and step, that callers set one after the other. The device tests poke those same members through a DeviceManager pointer, either a local `window` or `context.window`.

The underlying problem is that server and workflow state sit on a widget. Any code that only talks to the services still has to include the device manager header and guard against a missing window. The tests also have to treat the window as the place where account state lives. So I am moving that state into an account object and a workflow object. The server reaches them through appContext().account and appContext().workflow. DeviceManager keeps its own `account` and `workflow` members and uses workflow.moveTo(6, 9) instead of assigning phase and step separately. The messages manager header moves from ui/ to app/ as part of the same split.

I could keep the fields on the window and add accessors, which would be a smaller edit. But the server would still depend on the UI, and the null-window fallbacks would stay. Putting the state on the context gives the server a direct owner to talk to. The window remains responsible only for showing things. A single moveTo call also stops any code from setting phase without step. In the tests I use moveTo wherever they used to set the pair, for example 4/700, 4/810 and 6/9.

Some edge cases need care. The server still guards the account pointer (`context.account ? … : 0`), so behaviour without an account object stays as before: mode 0 and person_id 0. The removed languageId helper read the window's languageId with a default of 2. Whatever now supplies the language id still needs a look, so that the default is preserved. I assume context.account and context.workflow are the same objects the window's members represent, or point to them. I will confirm that, because otherwise the tests would set one copy and the engine would read another.

In this test file, the local `window` goes away wherever it was only used for state, as in statusAnswerFillsTheDevice and registrationSucceeds. It stays where the test still needs the UI: displayMessage("sentinel") and the WindowDriver reads of l_messages in customerLookUp and the movement tests. The include switches to app/messagesmanager.h. The sibling faults test and the device manager source change in the same way.

The tests should keep pinning the same observable results. A status answer must fill accountRole, userId, accountLogin and accountPassword on the account while leaving the workflow at 6/9. A successful registration must move from 4/700 to 4/710. At the moment the follow-up GetDeviceStatusAndType request is sent, the hook must see the account's userId and the workflow position, so the callback reads appContext().account and appContext().workflow. A failed registration must land on 6/9 with the expected message. The customer look-up must set sponsorRole, accountRole, phase, step and registrationMode as each data row expects. The movement resends must end at step 5 after a success, or at step 9 after repeated or other errors, with unchanged message texts.